When an audio output never reports how far it has played, clicks can sound well after their ticks, because later buffers are treated as if they play the moment they are handed over. Each click should sound on its tick, never earlier and at most about the output's start late.

While the track is not placed, placeClicks recomputes m_zeroNs from the current time and m_written on every refill. It assumes everything handed over so far has already been heard. With an output that stays silent about its position, each refill slides the zero earlier by whatever is still queued, so clicks drift late. The existing test only catches this with a loose 100 ms tolerance. I want to guess once, treating the first hand-over as heard now (the case of a stream starting, or one that ran dry). Later refills then queue behind it instead of moving the zero. A flag set in placeClicks, which unplace clears, does this. Simply not guessing would leave nothing to place clicks by.

Since the guess is now fixed, the real position should replace it soon. So askForTiming should skip its throttle until the track is placed. It should ask at every refill, because the stream says nothing before it plays. The test in silentOutputStillSoundsEveryTick should tighten the upper bound to the output's start, 20 ms, plus a millisecond of slack. It keeps the lower bound of one millisecond early.